Lower layers such as the library, the units settings, polygon splitting and faceting still call up into the model and file code through link-time functions. This ties them to the geometry above them. Those calls should be wired in at startup instead, so the application and the test programs get the same working services before any model is built.

Today the lower layers declare functions that the geometry above them defines. Examples are OpenUserLibraryModel, RefreshCurrentNetsAfterScaleChange and CurrentModelAllowsSingleColorPages, which hard-wire the library and the units settings to the files and model code. I am turning each of them into an installable hook: SetModelFileReader, SetUnitsModelHooks, the colour-mode query, and the facet-preview query. Without an installed reader, ReadModelFromFile shows an internal error and answers none. With the units hooks unset, nothing is refreshed and Auto prints one colour per page.

That raises the question of who installs the hooks. I am gathering them into one call, InstallGeometryHooks. StartUp calls it first, right after the locale and menu images, because anything after that point may build models. The test main has to call it as well. Otherwise the tests would hit the "no reader" internal error, which their listener reports as a failure. A test should check that reading a user model file works once the hooks are installed, and that it fails cleanly when they are not.